The key-learning tests click the learning button and assume the whole run has finished when the click returns. The run is now advanced turn by turn by a timer, so these tests need to drive it to completion, or their checks see an unfinished run.

Right now two tests click "SpeedButtonKeysSetup" directly. The first stops the run at the 26th read through `afterRequest`, then checks that a request was refused while running and that key [0][2] holds level 150. The second is parameterised by button and checks that undo and redo stay disabled and the image stays unchanged while the run goes (`seen >= 3`, `held`). Since the learning run now advances on a timer, the click only starts it. No event loop spins in these tests, so no turns happen. I could spin the event loop with a wait, but that uses real time while the rig runs on a simulated `clock`. Instead I give `ProgramRig` a helper that clicks the button. While `procedures.learning().running()` is true, it moves `clock.now` forward by `kLearningTurnMs` and calls `procedures.onLearningTurn()`, as the timer would.

In the parameterised test only the learning button needs this. The other buttons keep the plain click. The loop ends only when the run stops, and that relies on the stop click inside `afterRequest`, so a broken stop would probably hang the test rather than fail it. The rig also needs the `QToolButton` include. The existing assertions stay as they are and now hold over a run that has gone through its turns.